When a competitor plays a turn card, the stop light jumps to where the move will end. It does this with a fade out and in, while the person's hovered card moves the light smoothly. The two should move the light the same way and at the same quick pace, so the game feels consistent.

Today Competitor::UseCards finds the target stop with StopAhead and calls world->MoveStopHighlight(target). In the world class that forwards to LightStop with its default period of 0.5f, which fades the highlight out and back in. The person's hovered card moves the light through SetFollowTarget instead, so a played turn card looks different from a hovered one. The simplest fix is to call SetFollowTarget from UseCards with a short time. I'll name that time as a constant, TURN_CARD_MARK_TIME at 0.25f, next to the other picture and emitter timings, with a comment saying why it matches the hover.

With this, MoveStopHighlight has no remaining caller. I'll drop it from the base world interface and from the world class. LightStop then loses its default period, so any other callers probably need checking. SetFollowTarget's override in the competitor test fake replaces MoveStopHighlight, and another fake's copy goes away. The turn-card test should count SetFollowTarget calls: one when a card is played, none otherwise.